When an element has a very long tag, the parser asks the operating system to back the attribute list's reserved memory with huge pages. The reservation is deliberately generous, and the unused part is meant to be given back. With huge pages, memory use can grow instead, and the advice outlives the list. Parsing should not alter how the system backs memory.

Today `TNanXMLElement::Parse` checks whether the content is longer than `kLongTag`. If so, it reserves `content.size() / 2 + 1` attributes in `gathered` and then calls `PreferHugePages`. That helper rounds the reserved range inward to 2 MiB boundaries and, where `MADV_HUGEPAGE` is defined, calls `madvise` on it. The reservation is an upper bound, and the comment says unused room is handed back. Huge-page backing probably works against that: whole 2 MiB pages can become resident for a list that ends up small. The advice also stays attached to address space that the allocator later reuses for unrelated data.

The plain `reserve` is enough to avoid repeated regrowth, so I am dropping the helper and the `madvise` call rather than tuning the rounding or gating it further. The anonymous namespace then holds only `kLongTag`. The memory-mapping header was probably included for `madvise` and needs a check on whether anything else still uses it. A test should parse an element whose content is just past `kLongTag` and one just below it. It should confirm that both yield the same attributes and that the long path still hands over the list correctly.